When a bind needs more memory than the machine has, the tool handles it badly. It can run for minutes, or push the system into swapping, before it fails. It then reports "nothing could be bound to this cage", which hides the real cause. If only one of several meshes fails, it may instead save a scene that deforms just part of the meshes. The tool should refuse such a bind up front and show how much the weights need against how much memory is free. `--force` should let the user try anyway. A real out-of-memory failure should be reported as exactly that.

Today `bindScene` sets the inside-only switch and counts the points outside the cage for each mesh, printing a note where some lie outside. It then presses bind, evaluates the document and looks at `memoryText`. Only a result of "0" or "0 B" is treated as failure. When the plug-in cannot allocate a binding's weights, it leaves that binding out. With one mesh, the user then sees "nothing could be bound", which is the wrong diagnosis. With several meshes, the memory text is non-zero, so a partly bound scene is saved as if it were fine. Separately, a `std::bad_alloc` inside the tool itself escapes `runBind`, `runDeform`, `runCheck` and `runInfo`, because they only catch `Failure`.

One option is to let the bind run and explain afterwards why it failed. By then the user may have waited minutes, or the machine may have been swapping. So I estimate the weights before pressing bind. Each bound point needs one float per cage point and one per cage triangle, since the cage is bound as triangles. A face with `c == d` counts as one triangle and any other face as two. I compare that figure with a new `vtnhost::platform::availableMemory()`. On Windows it takes the smaller of available physical and available virtual memory. On POSIX it takes MemAvailable, capped by RLIMIT_AS minus what the process has already mapped. When nothing can be read, it returns UINT64_MAX, so the check passes.

The order of the check depends on inside-only. Without it, every point is bound, so the total is known at once. I check before the outside count, which can itself take time. With inside-only, only points inside the cage are bound, so the total is known only after the outside counts. A `checked` flag ensures the check runs exactly once. If the need exceeds what is available, the tool fails with both sizes and a hint about `--force`. When forced, it prints a warning with the same figures and carries on. Sizes use 1024 to the kilobyte, to match how the plug-in shows its memory. The size thresholds use `<=`, so exactly 1024 bytes prints as "1024 B".

An estimate can still be wrong, and `--force` exists precisely to go past it. So the host's `Memory` now keeps the largest allocation it has failed to serve, through `failed()`, `largestFailure()` and `clearFailures()`. I clear that record before pressing bind and read it after evaluation. Any failure recorded there becomes an error naming the size asked for at once, in readable form and in bytes, alongside the total need. That check comes before the "nothing could be bound" test, so the misleading message no longer appears in this case. Each of the four run functions also catches `std::bad_alloc` and returns a plain "memory ran out" error instead of terminating.

Beyond this file, `BindOptions` and `DeformOptions` need a `force` member, and the argument parser must accept `--force`; both still need a look. I also move `sourceText` above `writeMesh`, which is only a reordering.

The test runs the tool under `ulimit -v 800000`. The job is a cage from icosphere level 4 and a mesh from level 6, whose weights come to 1.17 GB. Without force, the bind must exit 1 and print exactly one stderr line that contains "the weights need 1.17 GB" and the `--force` hint. It must also write no scene. With force, stderr must contain the warning and "memory ran out while binding" with the "asked for at once" detail, and must not contain "nothing could be bound". A forced `deform` must fail the same way and write no mesh. Under AddressSanitizer the test is skipped, because ASan cannot start within such a small address space.